When a screen reader walks the meeting takeover, the calendar line and each "Also at …" companion line are read twice. It speaks the whole sentence, then the separate texts it is built from, such as "Work" or "Design review". The next-up card's time row has the same problem: the time is read, then the calendar name on its own. Each of these lines should be announced exactly once, as its full sentence. The join buttons, the dismiss button and the countdown must still be reachable as elements of their own. Today the repetition makes these views tedious and confusing to hear.

In the takeover view, `buildCalendarRow` makes a plain `QWidget` and the companion row puts its texts inside a plain `QWidget` with an accessible name of "Also at %@: %@". Qt exposes a plain widget's children as accessible children too. So the screen reader reads the group's name and then each label inside it again. The next-up card is worse off. Its time row is only a layout, and the combined "%@, %@ calendar" name sits on `when_`, so the calendar name is still reached as a separate element.

My plan is to use the `SpokenGroup` widget, which probably already exists in app/widgets. It is a container that presents itself as one named element and reports no accessible children. The calendar row and the companion's spoken container become `SpokenGroup`s. In `NextUpCard`, the time row becomes a real `SpokenGroup` member, `timeRow_`, that parents the dot, `when_` and `calendar_`. The row's layout needs zero contents margins so the layout does not shift, and the accessible name moves from `when_` onto the row. A `timeRow()` accessor lets tests reach it. Hiding each child's accessibility by hand would be the other route, but it is easier to forget on new children.

The buttons are the edge case that matters. The companion's join button sits beside the spoken group, not inside it, so it must stay visible to the screen reader, and the same goes for the countdown and the card's join button. The tests should pin down several things. The group's Name should be the full sentence and its childCount zero. `spokenNames` should list each line exactly once and none of its parts. "Join Design review with Microsoft Teams", "Dismiss", "Time until start" and "Join Zoom" should still be found.